The catch-all "core/state.h" header drags in every piece of shared state, and the spectrogram display headers still live under a generic display directory. This test should include only the state it actually uses, and it should reach the spectrogram view headers at their new home.

Right now this test includes "core/state.h", which exposes all global state at once, along with the scroll control window, scrolling and spectro window headers from "display/". The shared state is being split into focused headers such as run_mode and sample_rings, and the spectrogram view code is moving under "views/spectrogram/". Once that happens the old includes either won't resolve or will pull in far more than this file needs. Keeping a forwarding state.h would be the quick fix, but it would hide the real dependencies, and that is exactly what the split is meant to expose.

The includes this file needs are probably run_mode, sample_rings, and spectro_widgets, which likely now holds the widget handles that state.h used to provide. I still need to confirm that against the symbols the tests reference. Other test and source files need the same treatment. This change only reworks includes and does not change any test logic, so the pass criterion is simple: the file compiles on its own and every existing test still passes unchanged.